The test fakes for the Windows Media writer, writer-advanced and file-sink interfaces need a separate out-of-line stub for every interface method the library never calls. Each stub is declared in the header and defined in the .cpp to return E_NOTIMPL through a local helper. That is a lot of boilerplate. It hides the few methods that actually log or record state, and every interface change has to be made in two places. I want each unused method to be one short line beside its interface, with the same E_NOTIMPL behaviour the fakes have today.

Today the writer-side fakes declare every method of IWMWriterAdvanced, IWMWriter and IWMWriterFileSink2 in the header as an override. The implementation file then gives each unused one a body that calls an anonymous-namespace NotUsed() returning E_NOTIMPL. Only a handful of the definitions do real work. AddSink logs and appends to sinks. SetProfile logs and stores the profile. BeginWriting and WriteSample record calls, and Close logs and returns closeResult. The rest are twenty-five near-identical functions whose only job is to satisfy the pure-virtual COM interfaces. The reader fakes inline their stubs instead, and FakeMediaProps does the same, so the project currently has two styles for one idea.

The cause is simply that a COM interface forces an override for every slot. Nothing about these methods varies except the name and the parameter list. I want one shared macro in the common fakes header, next to FakeCom, that expands to an inline HRESULT STDMETHODCALLTYPE override with the given name and variadic parameter types, returning E_NOTIMPL. I am calling it FAKE_NOT_USED. A template helper won't work because the method name itself has to be generated. A common base class would not work either, because each fake derives from a different FakeCom instantiation and the stubs differ per interface. A macro is the narrowest tool that removes the repetition while keeping the override keyword, so the compiler still checks each signature against the interface.

Once the macro exists, the .cpp loses every NotUsed body and the NotUsed helper itself, since nothing calls it anymore. What remains is only the methods with behaviour: AddSink, SetProfile, BeginWriting, EndWriting, AllocateSample, WriteSample, Close, plus the FakeWriter constructor and destructor, Part and QueryBase. The header swaps each unused declaration for a macro line. The reader defaults and FakeMediaProps move to the same macro, so every fake reads alike.

There are edge cases in the macro. Parameters are unnamed, which is fine because the bodies ignore them and unnamed parameters also avoid unused-parameter warnings. For zero-argument methods like Flush, Pause and Resume, an empty __VA_ARGS__ needs care with some preprocessors. Passing void explicitly gives method(void), which is valid C++ and overrides a no-arg virtual. REFGUID in SetProfileByID is a reference typedef and passes through unchanged. Types with commas inside them would still pass through __VA_ARGS__ unchanged, and none of these signatures have any. The calling convention must stay STDMETHODCALLTYPE or the override would not match the interface method's calling convention.

I also want a small Serve helper in the same header. It wires a std::function factory to hand out a fresh AddRef'd pointer to a Held fake on every call, because fixtures repeat that lambda. Each test's existing factory lambdas probably still need a look to see where Serve can replace them. No fake should lose a behaving override in the sweep. I need to check in the remaining fakes that nothing still references NotUsed.

For tests, the existing suites should pass unchanged, and the build itself is the main check that every override still matches its interface. A direct test could call one stubbed method on each fake, for example FakeWriter::Flush and FakeFileSink2::IsClosed, and pin that it returns E_NOTIMPL and writes nothing to the call log. Another could check that Serve hands out the same object, raises its reference count at each call and returns S_OK.